Rewriting a list of files in place reads the run's options from globals and tells apart only four fates per file. That leaves no consistent per-file handling of simulation, diff output, skipped binaries and count lines. The run's settings should be passed in explicitly. Files whose old content was put back must still make the exit status 1. The copy kept under a -t name must stay correct whatever each file's fate.

Today `rewrite_listed` calls `rewrite_in_place` with the file, the intermediate name, the checked identity and the identity of a copy it may replace. It sets status 1 only for `failed`. With a -t name, after `settle_copies`, it updates `have_kept` and `kept` for any result other than `left_alone` or `unchanged`, keeping only for `rewritten` and only when the global `opt_unlink_lock` is off. `rewrite_in_place` now wants the run's job and returns a richer outcome. So `rewrite_listed` has to take the job, pass it through, and read `job.delete_copy` in place of the global. The caller in main probably already hands it the job it builds for the filter path.

The new outcomes need mapping. `restored`, where the old content is back, is still a failure for the exit status, as `failed` is. `passed_over` touches nothing, so like `left_alone` and `unchanged` it must not disturb `kept`. I treat `counted` like `rewritten` for keeping. A simulation's move check accepts the `replaceable` copy, so it should refuse exactly what a real run would refuse. Tests should cover several files with -t: one with -l, a passed-over file between two rewritten ones, a simulation matching the real run's refusals, and exit 1 when a file is restored.